The date boxes in the report criteria do not take typing well when they start out empty. A user should be able to click into a blank box, type a date either with slashes (01/12/2024) or as bare digits (31122024), and press Tab to reach the next box, with that date picked up as the criterion.

Today DateBox is a QDateEdit that treats its minimum date, 14/09/1752, as "no date". At that minimum it shows a blank special value text, and clear() resets to it. Typing into such a box goes through QDateEdit's section editing, which starts from that sentinel date rather than from nothing. That is the root of the trouble. I could keep patching the spin-box behaviour, but it was never meant to be empty. A QLineEdit with the input mask "99/99/9999;_" gives the dd/mm/yyyy layout and a real empty state.

With that base, value() parses text() against one shared format and returns nullopt when the result is not a valid date. A half-typed entry or an impossible day such as 31/02 then counts as missing, and the header comment should say so. isEmpty() and dateText() follow from value(). clear() comes from QLineEdit. I need to add setDate() because QDateEdit no longer provides it. Callers that use date(), dateChanged or the minimum-date setters still need a look. The test should type both forms into a cleared box, press Tab, and check both the parsed date and that focus moves on to edtDataAbateFim.